The quarantine store and the restore helper can each be built two ways: straight from the program object, or from the removal inputs that the removal code already uses. Having two ways means the quarantine code still depends on the whole program just to pick out its files and data folder. I want one way in: every caller (the main window, the quarantine window, the command line and the tests) hands over removal inputs taken from the program at that moment. Behaviour must not change. Listing, restoring, deleting and opening the quarantine should work exactly as they do now.

Today both QuarantineStore and QuarantineRestore have a constructor that takes a ProgramContext&. All it does is forward to the RemovalInputs constructor through RemovalInputsOf(app). So the program-object form adds no behaviour. It only keeps a ProgramContext forward declaration in both headers and a dependency from the removal layer back up to the program. I'll delete those two constructors and their declarations. Every call site then builds the inputs itself with RemovalInputsOf.

The callers fall into a few groups. FrmMain::ViewQuarantine only needs to create the folder, so it can wrap app_ in place. The command line's QuarantineCommand sets app.dataFolder before building the restore. The inputs have to be taken after that assignment, which the existing order already gives. frmQuarantine builds a store or a restore in Refresh, RestoreTicked, DeleteTicked and the open-folder handler. Rather than repeat RemovalInputsOf(app_) four times, I'll give it a small private member that returns the inputs as the program holds them now. While I'm there, I'll move the open-folder work into a private helper so the click handler stays a one-line forward. Its doc comment moves along with it.

In this test file, the fixture's Items() and every test body construct QuarantineStore or QuarantineRestore from f.App(). I'll add an In() member on the fixture that returns RemovalInputsOf(f.App()) and replace each construction with In(). I'm deliberately making it a function and not a RemovalInputs data member built once. The fixture runs its setup, including starting the app and choosing the data folder, after the members are constructed. A snapshot taken too early could point at the wrong quarantine folder. Taking a fresh snapshot at each use matches what the removed constructors did, since they called RemovalInputsOf at construction time too.

The test that kills a removal halfway needs some care. It forks, waits for the child, and only then reads the manifest. Because In() is evaluated after waitpid, the inputs reflect the parent's program state at that point, as before. The DeleteOfACopyNameClimbingOutOfTheQuarantineIsRefused test builds one store to rewrite the manifest and a separate restore to delete. Both resolve to the same folder, so the refusal check still exercises the same path. I should also confirm that RemovalInputs can be safely copied from a temporary. QuarantineRestore copies `in` into in_, and QuarantineStore holds in_ as well. I still need to look at whether RemovalInputs holds references into the program or values. If it holds references, a temporary from RemovalInputsOf is fine as long as the program outlives the store. In every call site here it does.

Other tests need the same mechanical edit: the quarantine view test, the every-language window test, and the QuarantineTest fixture, whose store member is initialised from f.App(). That last one is a brace-initialised member, so it keeps the same construction order as before. Files that now name RemovalInputsOf need the RemovalInputs header. The quarantine window header only needs a forward declaration of the struct, because the new member just returns it by value.

For tests, no new behaviour needs pinning. The point is that the whole existing quarantine suite still passes unchanged through the single constructor. That suite covers manifest round-trips, keeping unreadable lines, restoring beside newer files, refusing a tampered copy, refusing a climbing copy name, and recovery after an interrupted removal. It should also build without any ProgramContext overload, which proves no caller still relies on one.